Looking up which areas reach a cell is slow on sheets with thousands of merged areas whenever the lookup jumps: moving up rescans every area from the top of the sheet, and so does a long jump down. Such jumps should stay cheap and still return exactly the right areas.

`AtRow` keeps `byFirstRow_` sorted by first row. Moving down, it drops areas from `atRow_` that end above the row and takes up the ones from `taken_` onward that start at or above it. Moving up, it resets `taken_` to zero and clears `atRow_`, so it walks every area from the top. A long jump down also walks every area that starts above the target row, even though most of them ended long before it. With thousands of merges and random access, each jump costs time in proportion to the whole sheet.

An interval tree would fix this in general, but the sorted vector is already there, so a single bound is enough. I record in `Add` the height of the tallest area (last row minus first row) in `tallest_`. An area that starts above `row - tallest_` cannot reach the row. A `partition_point` over the sorted vector finds where the reachable areas begin. I move `taken_` to at least that point, taking the larger value so it never moves back on a step down. When `row` is smaller than `tallest_`, the bound is clamped to 0 so the unsigned subtraction cannot wrap. The bound is exact: the tallest area, if it starts at `row - tallest_`, ends on the row itself. The test should pin that edge down. After jumping to row 600, looking up A500 must still find the merge `$A$1:$A$500`, which ends on its last row.